The carrier-host program only answers site registrations over HTTP or HTTPS on 127.0.0.1. Sites can also register by dialling in over a modem, and today there is nothing for tests or the demo to dial. The host should be able to answer calls on a pseudo-terminal modem as well, and it should print that modem's device so a test knows where to connect. Tests also need to make the modem misbehave on purpose: fail calls in named ways, fail only the first dial, or answer the first few dials BUSY. That way the site's handling of a bad line can be tried.

Right now main's command-line reader, fnrecReadCommandLine, knows about port, cert, key, database, the HTTP failure switches, the hang limit and iso-codes. It fills TrecCommandLine and sets stError on bad input. Startup then prints only the listening URL before waiting for a signal. The host object is gaining a modem line. fnbStart will open it when the options ask for it, and the desk gains a modem answer. So this entry point has to give users a way to turn that on and configure it.

I'll add four options. --modem is a plain switch. --modem-fail takes a MODE, and its help text lists fnslModemFailureNames() so it can't drift from the enum. --modem-fail-once is a switch. --modem-busy-calls takes N and defaults to "0". The parsed values go into recOptions.bModem, enModemFailure, bModemFailOnce and iModemBusyCalls, which the host already reads when it builds the line options. I follow the HTTP side's pattern: an unknown mode name gives "unknown --modem-fail mode …", and --modem-fail-once without --modem-fail is an error. That mirrors --fail-once without --fail. It is not a separate precedence scheme.

Edge cases matter here. --modem-busy-calls has a default, so I check parser.isSet for it rather than its value. Without that, every run would look as if the switch had been given. --modem-fail or an explicit --modem-busy-calls without --modem should be an error. Those switches would otherwise be silently ignored and leave a test believing it had set up a failure. The busy count is checked against 0 to 1000 inclusive, and a non-number fails the toInt check too. All of these only assign stError, and later checks overwrite earlier ones. So when several things are wrong, the message printed is the last one in order: port and hang-limit errors still win over the modem ones, since they come after. I'm keeping that existing style. I'm not making these checks return early.

After the host starts, I print "modem: DEVICE" from fnstModemDevice() when the modem is on. It goes after the listening line and before the existing fflush, so a test reading stdout sees both lines before the process blocks in sigwait. When the modem is off, the output is exactly what it was, so existing tests that parse the first line aren't disturbed. If the modem fails to start, fnbStart already returns false with stError set and tears down the server, so main's existing error path handles it.

The file's header comment should also say the modem is answered with --modem, since it describes what the program listens on.

Tests should pin down these points. --modem prints a second line naming a device that can be opened. Each mode name is accepted, and a bogus one is rejected with its message. --modem-fail-once alone is rejected. --modem-fail or --modem-busy-calls without --modem is rejected. --modem-busy-calls of -1, 1001 and a non-number are rejected, while 0 and 1000 pass. Running without --modem prints only the listening line, as before.